Marks that would reach above the plot are drawn there today whenever marks are not clipped. The tall multi-line percent-and-label marks on a high point spill into the space above the plot, where they can run into the title or the panel's edge.

Automatically placed marks should stay inside the plot whether clipping is on or off. A mark the user has moved deliberately should still be drawn where it was put, even above the plot, unless the marks are clipped. In that case it is kept inside the plot, as the series' points are.

The golden test ClippedMarksStayInsideThePlot builds a flat white panel with a line series whose marks are visible, use smsLabelPercentTotal and are multi-line. Room sets the panel's margins so there is space above the plot. The test then counts non-white pixels between the panel's top and ChartRect().Top, across the plot's width. Today it expects that count to be positive when marks are not clipped and zero when they are. That encodes the behaviour I want to change: an unclipped mark box that would overflow the plot's top edge is simply drawn there. With real titles and legends, the overflow is what lands on top of them.

The cause is in the mark placement, which I still need to look at. It seems to take the automatic box position from the point and the arrow length and only trims against the plot when Clip is set. What I want is for automatic placement to keep the box inside the plot in both cases, by shifting it down until its top meets the plot's top. Clipping should stay only for two jobs: cutting off what still does not fit, and limiting boxes the user has moved. I prefer shifting to clipping the unclipped case, because clipping would cut the text and defeat the point of leaving Clip off.

User-moved marks are the edge case. A TSeriesMarkPosition with Custom set and its own LeftTop is an explicit choice, so the shift must not override it. With Clip off, such a mark may sit above the plot. With Clip on, it is still clipped to the plot like the series' points. So the constraint applies to automatic positions only, and the clip region decides the rest.

The test becomes two nested loops, Moved and Clipped, with a SCOPED_TRACE naming both. For the moved case, I draw once into a throwaway raster so the mark positions exist. I then fetch Positions()->Get(4), assert it is non-null, set Custom to true and set LeftTop.Y to 0, and draw again. The mark at index 4 is probably the tallest point's. The expectation is then a positive count above the plot only when the mark is moved and not clipped, and zero in the other three combinations. The comment above the test should say this in words.

Other expectations may shift too. Goldens with high marks, such as series_marks.png, may need their images checked. A broad sweep that checks mark boxes against the title, the legend and the panel's edge would back this up across series types and sizes. I should also check that the shift does not push boxes below the point they label in short plots. If such a case exists, clipping should still apply when it is requested.